If an extract run is killed after staging its tables but before any of them go live, a later run can keep a dataset number that another dataset has taken in the meantime. Staged files and the version table left behind still count as "this dataset's files", so the two datasets end up sharing a number. Only live tables or an already committed split should keep the number. When the dataset moves to a new number, the leftovers from the killed run must not stay under the old one. Staged tables should go, and the version table should follow the dataset to its new number.

Today `chooseNumber` keeps the note's number if any file under that number belongs to this dataset, or if no other dataset has a .dbf there. Anything of ours counts, including staged tables and the version table a killed run left behind. So when another dataset has since claimed the number with a real .dbf, our leftovers still make it look like ours, and we collide. I am narrowing "ours" to two cases. The first is a live table of this dataset: a .dbf or .GPF whose name does not contain `datasets::kVersionTableSuffix`. The second is a note whose `committed` list is non-empty, because a committed split means the number really is in use by us even if the tables are not on disk under that pattern. The test for other datasets stays the same: any .dbf of theirs.

Picking a new number is not enough by itself. The staged files and the version table would stay orphaned under the old number and could confuse the other dataset's own staging. So in `Run`, when a previous note exists and its number differs from the chosen one, I clean up the old number before writing the new note. Files of this dataset that have a live partner name are staged copies and get deleted. The version table is renamed by swapping its two-digit prefix for the new number. Anything else is left alone. If any delete or move fails, the run stops with kFailed and a "Cannot move" message naming the file, set directly on `result_.failure`. Doing this before `writeNote` means a failed cleanup does not leave the note pointing at the new number. I probably want the message to say "Cannot remove" for deletes too, but one message is fine for now.

Tests should cover several cases. In the first, a killed run leaves staged tables and a version table under N, and another dataset then writes a .dbf under N. The rerun should pick a free number, the staged files should be gone, and the version table should sit under the new number. A note with a committed split keeps N even when others are present. A live .GPF of ours also keeps N. With no other dataset present, N is kept and no cleanup happens.